Simulated table parts currently ignore their clock fuses when judging SCK timing. A real ATtiny85 running from its internal RC oscillator (factory low fuse 62, 8 MHz divided by 8) only sees an SCK edge if the preceding phase lasted two of its own clocks, however the programmer drives XTAL. The simulation should reject programming-mode entry when SCK phases are too short for the fuse-selected internal clock.

For a table part such as the ATtiny85, the host in the tests can set `stepNs` and `clocksPerPhase` (XTAL pulses per SCK phase) before calling `enable()`. A chip whose fuses select its internal RC oscillator should not count those XTAL pulses as clocks. It should judge each SCK phase by wall time against its own oscillator period. Low fuse 62 leaves CKDIV8 programmed, so the chip runs at 1 MHz and two clocks take 2 µs. E2 clears CKDIV8 for 8 MHz, where two clocks take 250 ns. I want the rule taken from the part's fuse state, not from a hard-coded frequency, so that changing the fuse through `set("avr.fuse.low", ...)` moves the threshold. I need to check where the target currently checks the phase length and add a time-based path for the internal-oscillator case.

The test should show both sides of the rule. Under 62, a 1000 ns step with 2 pulses per phase enters programming mode, and so does a 300 ns step with 8 pulses. A 300 ns step with 2 pulses does not. So the pulses add only time, not clocks. Under E2, a 300 ns step with zero pulses enters, and a 100 ns step with zero pulses fails. That confirms the XTAL pulses are not needed at all. Whenever entry succeeds, the signature 1E 93 0B should read back, showing the chip is genuinely in programming mode.